After an update, an older instance of the program can keep running from its ".old" file for hours, and Windows will not let a running program's file be removed or replaced. The next update then cannot move the current program aside, so it fails. When ".old" is held, the program should be moved to another free name instead, so that updates keep working while old instances still run.

Today BuildSiblings gives each sibling one fixed name, and SwapInStaged removes `paths->old`, then calls MoveFileReplacing from the program to it. The existing comment covers only one failure: a competing update already put the same release in place, which the FileHasDigest check catches. If an instance from an earlier update still runs from ".old", its file cannot be removed or replaced. The move fails, the digest does not match, and the swap fails. So the program needs a small series of fallback names.

I'll expose OldName(program, k, out), which gives ".old" for k = 0 and ".old1" to ".old9" for k from 1 to 9. It picks the digit from a "0123456789" literal and appends one byte only when k > 0. OldNameCount is 10. BuildSiblings calls OldName with k = 0, so its default stays plain ".old". SiblingOf takes a raw pointer and a length, matching AppendToPath, so both appends are written the same way. SwapInStaged tries each name and stops at the first one RemoveFile reports success on. That assumes RemoveFile also succeeds when the file is missing, which I still need to check. If all ten are held, the last name tried stays in `paths->old` and the existing failure path applies. The comment there needs rewording. Tests should cover the names for k = 0, 1 and 9, the unchanged default from BuildSiblings, and a held ".old" leading to ".old1".